After a restart, pictures that senders new to the user fetched in an earlier run can fill their share of the picture room and stay protected once those senders count as contacts the user had. A newcomer's picture then finds no room. Newcomers should be able to replace what such senders fetched.

In ContactPictureRoom::reserve, the keep check lazily builds ofContactsHad from every user whose ipAddress is not a new sender, and it protects their current pictures no matter who asks. After a restart, the flood's senders may count as contacts the user had. Their pictures, which are probably still counted in the new senders' share, then all stay. A newcomer that is limited to that share has nothing it may evict. I am making the guard depend on the asking peer: when m_room.isNewSender(peer) holds, the set of contacts the user had stays empty. Contacts the user had still never lose their pictures to one another. Open windows and the shipped, own and group pictures keep their protection. I am not dropping the guard outright, because that would let known contacts push each other's pictures out.

The class comment needs to describe the new rule. The test rig should install setRemoveFile once, covering both pieced and whole pictures. The existing give-way test then reads removals from the main window instead of its own list. A new test should seed the share with pictures recorded as fetched by peers now in the had set, fetch a newcomer's picture, and check that it is stored and that totalBytes stays at the filled amount.